When a user types a name with no extension in a save dialog, such as for a wiring line file, the program adds ".line" only after the dialog closes. The dialog never warns about replacing an existing "three.line", so the file is silently overwritten. The dialog itself should add the extension, so its replace warning applies to the real file.

Today WiringEditor::saveButton calls chooseSaveFile with only the line filter. If QFileInfo(path).suffix() is empty, it appends ".line" itself. By then the dialog has already run its overwrite check against the bare name, so an existing file with the suffix gets replaced without a prompt. DocumentCommands::saveAs (".wst") and ColourPanelModel::saveWithDialog (".col") use the same after-the-fact patching. ControllerPanel's ".zari" save does no patching at all. I'll pass a default suffix into chooseSaveFile so the dialog applies it before its own replace check. Then the manual appending can go, and the path becomes const.

The test keeps typing "three" with no suffix and still expects the file at three.line. It should also check that the save dialog was asked for exactly the suffix "line", recorded in the scripted prompt's saveDialogSuffixes. That proves the dialog adds the suffix, not the editor.